When an OPC client starts the opcTavrixMODBUS server, the registered command is only the program path. The started copy therefore cannot tell which folder its settings, item table and drivers live in. It may also stop on a message box that nobody can see. The registered command should lead back to the registering copy's folder, and a client-started copy should never block on a dialog.

Today Registra writes HostProgramFile() alone into LocalServer32. A copy a client starts then has no ZENT_HOME unless the environment happens to carry it, so it can pick the wrong program folder. So I am adding a Pasta field to TLinhaDeComando, filled from "-pasta DIR". Like the other switches it is matched with SameText, so "/PASTA" works too, and it is ignored when no value follows. I am also adding ComandoDesteServidor, which builds the quoted command from the program, "-pasta" and the folder. The folder is ZENT_HOME if that is set and not empty, otherwise the program's directory, always with a trailing slash. main has to parse the command line before TApplication and export the folder as ZENT_HOME.

SemCaixasDeMensagem sends message boxes to stderr and returns the default answer, because a copy started by a client has nobody at the screen. Tests should pin down how Pasta is parsed, including the case where "-pasta" is last, and the exact quoted registry string.